The link exchange test file does not build on Windows. It includes POSIX socket headers unconditionally, and one test builds a listener from raw POSIX sockets. The suite should compile and run on Windows while keeping that coverage on POSIX systems.

The file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h for everyone. Apart from fcntl.h, those headers do not exist under MSVC. Only ConnectionThatNeverCompletesFailsWithinTheBound uses them: it calls ::socket, fills the listener's backlog with filler sockets so that later handshakes are dropped, and closes everything with ::close. The other tests go through the Qt-based link and loopback TCP, so they are probably portable.

I could port that one test to Winsock, but a full backlog dropping handshakes is platform behaviour I cannot count on there, and it would add WSAStartup and closesocket plumbing. It is simpler to wrap the POSIX includes in #ifndef _WIN32 and guard that single test the same way, with a short note saying why. The gtest include has to move out of the guarded block. That matches how the sibling test files fence off pseudo-terminals and named pipes. Nothing new needs testing: on POSIX the bound test still runs as before, and on Windows the remaining tests should compile and pass.